The arc and 3-D segment tests repeat the same pattern again and again. They mutate one shared point variable, then call a C-style function with its address. This makes the expectations hard to read, because the input point and the function being checked sit on separate lines. It also makes it easy to test a stale point by mistake. I want the tests restated so that each expectation shows its point, its arc or segment, and its tolerance in one line. The covered cases and expected values must stay exactly the same. Unused includes and assertions that check no behaviour should go away as well.

Right now, PointsOnArcsAndSpans declares one mutable _POINT2D p. It reassigns p before nearly every call to IsPointOnArc2d or IsPointInArc2dSgmt and passes &p each time. SegmentsInSpace does the same thing with a _POINT3D and DistancePointToLineSgmt3d and IsPointInSgmt3d. The functions take pointers, so a braced literal cannot be passed in directly. That is the only reason the reassign-then-call pattern exists. The cost is that a reader has to track which value p holds on each line. The comments describing a point, such as "333.4 degrees, tried as -26.6", sit on the assignment and not on the assertion they explain.

I plan to add small local lambdas at the top of each test that take the point by value and forward its address. For arcs, on wraps IsPointOnArc2d and in wraps IsPointInArc2dSgmt, each taking the arc, point and tolerance. For segments, dist wraps DistancePointToLineSgmt3d, and in wraps IsPointInSgmt3d with the 1e-9 tolerance every call already uses. I could instead add helper functions in the anonymous namespace, or change the library to take const references. A library change is out of scope, since these are test cleanups. File-level helpers would also overload short names like in across the two tests, so locals scoped to each test are the tidier choice.

Every case has to carry over exactly. That covers the quarter arc cases at {3,4}, {3,4.1}, {-3,-4} (on-circle yes, in-span no) and {1,1}. It also covers the aroundZero and pastFull wrap-around cases, and the open-span cases on upper with tolerances 5 and 6. {0.1,1} is checked at both 6 and 5, and each becomes its own line. In SegmentsInSpace, the first point {5,3,4} is also used by IsPointOnLine3d with 5.1 and 5.0 (strict). I'll keep that one as a named variable and call dist(p, seg) on it. The remaining points become literals, and the comment about the infinite line moves onto the {25,0,3} line. The dot segment case with {1,1,4} expecting 3 stays.

One subtlety is that EXPECT_EQ on dist({0,0,0}, seg) compares a double to 0 exactly. That is the same as before and is fine for an endpoint. Because the lambdas copy the point, the functions can no longer modify the caller's point. They probably don't, but the old tests never relied on any mutation either.

There is other tidying as well. <cstdint> no longer appears to be needed in this file, though I should confirm that nothing in ByteArchive uses fixed-width types before dropping it. The EXPECT_EQ(line.m_line.end.x, 10) check only probes the constructor's storage, not on-line behaviour, so it comes out. In the tolerance tests, the assertion that gdLocalTol1 equals 0.001 pins a constant rather than behaviour, and <string> looks unused there. Another test file includes test_support.h without apparently needing it. Each removal needs a build to confirm nothing else depends on it.

What the tests should pin down stays the same as before. The circle test accepts off-span points. The span test handles negative and past-360 angles. The widened span is open at start − tol. Distance uses the infinite line, not the segment. Interior segment points return 3 and exterior ones return 0. The goal is purely readability, and the reworked tests must pass against the unchanged library.